The SQL Server translator source has drifted from the project's formatting style. The function, keyword and clause-word sets are hand-aligned in ways the formatter would not produce. A few long expressions are also wrapped by hand: the date conversion error message, the TOP-count check and the set-operation check. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should match what the project's formatter produces, so that future changes give clean, reviewable diffs. Nothing about translation behaviour or error messages should change.

The anonymous namespace holds four string sets, three of them hand-aligned. kFunctions lists the SQL Server functions that have a faithful translation. kWordsBeforeParen lists words that may precede "(" without being a call. kClauseWords lists words that end a FROM table reference. All three use a hand-made column layout that doesn't match what the formatter emits. The formatter wants kFunctions opened with a brace and continued on indented lines. It also wants the other two re-columned with different padding. Inside Translator, three expressions are broken by hand in the same way. One is the string concatenation in the DatabaseError thrown for bad date/time literals. Another is the condition in the TOP check that tests for a whole number using find_first_not_of("0123456789"). The last is the union/except/intersect/group/having test in the loop over depth_.

The cause is plain style drift. These lines were probably written or edited without running the formatter, so any later formatted edit rewrites them as well. My aim is to make the file identical to formatter output and change no tokens. Each set keeps exactly its current members in the same order. That covers the seventeen entries of kFunctions, the word lists, and the fifteen clause words, and kAggregates already conforms. The error text concatenation stays the same string with the same code kTypeConversion and SQLSTATE "22007". The boolean conditions keep their operands and short-circuit order.

I could hand-tidy the lines into a layout I like better. That would only recreate the problem the next time someone formats the file. Running the formatter and accepting its layout is the only stable fix, even where the result looks a bit odd. An example is the concatenation split after the literal "string: '" with t.value on a deeper continuation line. The reflowed sets are also column-aligned by the formatter's own rules, not by meaning.

The edge cases are all about not altering content by accident. A dropped comma between adjacent string literals in a set would silently concatenate two entries, for example "escape" "end". That would break alias detection or function-call detection without any compile error. So I need to check each set's membership after reflow. Adjacent literal concatenation in the error message has to stay intact, with the apostrophes around the value. Operator precedence in the reflowed conditions is unchanged because only line breaks move. Nothing else in the project should need to change. Other files may be reformatted alongside, but that is their own concern.

No behaviour changes, so no new test is strictly needed. The existing translator tests should keep passing. Still, the most useful checks cover where a typo would hide. A query calling coalesce or nullif should still translate. A TOP with a non-integer should still raise the unsupported error. An invalid date literal should still produce the "Conversion failed when converting date and/or time from character string" message with SQLSTATE 22007. A FROM clause followed by intersect or except should not treat those words as aliases.